Writing a large sheet of numbers to .xlsx is slow because every number cell's text is formatted on the caller's thread, and only the deflating is spread over the worker threads. The package writer should also let the text of a long part be made on the workers, so big numeric sheets use all cores.

Today `write` appends bytes to `m_pending`. Once they pass `kChunkBytes`, `submit` takes a job, primes its dictionary with `m_window` (the last 32 KiB of text), swaps the input in and pushes it to the pool. The workers then only deflate. All formatting of cell text stays serial, however many cores there are. I want a second way in: a `std::function` that appends the part's next text on a worker. The job carries it as `render`, and the worker runs it into `input` before deflating. I pull the job recycling out of `submit` into `freshJob`, and the pushing and throttling into `push`, so both paths share them. Formatting on the caller and then calling `write` would keep the bottleneck.

The cost is that the text of a rendered chunk is not known here. So I clear `m_window`, and the next chunk starts without a dictionary, which gives slightly worse compression. Pending bytes are submitted first so the order holds. `render` runs on another thread, so it must own its data, probably the moved batch of cells. A `bad_alloc` inside it becomes the job's error and is not left to escape the worker. The 4 GiB check in `submit` cannot see a rendered chunk's size beforehand, so it probably has to move to where finished chunks come back; that needs a look. Tests should pin down that the sheet XML is byte-identical to the one-by-one path, including rows that mix numbers and text, and that the package still reads back.